The diagram type letter read from a file title (B, T, P, Q, S, or none) is passed around and compared as a string everywhere: when opening a file, drawing a preview, setting screen frames, choosing a drawing routine, building pointer read-outs, and deciding toolbar refusals. Every site repeats string comparisons, so a typo or a missed letter fails silently and the compiler cannot tell us a branch is missing. I want the set of letters to be a closed, checked kind of value, so that each place handles every letter or none explicitly, and so that behaviour stays exactly as it is today.

Today `userPen_CD::OpenFile` stores `fileTypeCheck(fileTitleTmp)` in `typeLetter` and runs an if/else chain of `QLatin1String` comparisons. The "B" case clears lever rule, mirror and no-change flags and sets rotate. The "T" case sets lever rule and mirror and clears no-change. "P", "Q" and "S" set all six flags. `openfilePre` does the same kind of chain to pick `drawBBDiagramPre` with 0 or 1, `drawTTDiagramPre` or `drawSSDiagramPre`. When no letter matches, nothing happens. The other callers work the same way: `setScreenFrames`, `drawByTypeLetter`, the read-out helpers and `ToolbarRules`.

The cause is that the letter is a free-form `QString`. I can't get exhaustiveness from the compiler with strings. The empty result for an unrecognised title is a convention that callers have to remember, and the pointer read-out does remember it, with `isEmpty()`. I'll introduce an enum in the diagram namespace with B, T, P, Q, S and an explicit None, plus a free function that maps a title to it. Each chain becomes a switch with every enumerator listed and no default. That way a future letter triggers a switch warning instead of silently falling through. A free function fits better than keeping `fileTypeCheck` on the pen, since `ToolbarRules` and the drawing helpers only need the title, and `ToolbarRules::typeLetter()` becomes redundant.

Some edge cases need care. None must keep doing nothing in `OpenFile` and `openfilePre`. `setScreenFrames` and `drawByTypeLetter` must still return false for it, and need a trailing return after the switch for compilers that don't see the switch as exhaustive. The pointer read-out defaults None to B as before. It used to print the raw letter string as its title, so it now needs a way to turn the enum back into "P", "Q" or "S" text. The `typeLetter` member and `hasCommonRange` must take the enum type too. I still need to look at their declarations and any other `fileTypeCheck` callers.

Tests should pin the mapping from titles to each letter and to None. They should also check the flag settings after opening each type, that None leaves the flags alone, the return values of `setScreenFrames` and `drawByTypeLetter` for None, and the read-out label text for P, Q and S.